The exempt-pose check (whether the player's pose spares them from a lift) and the crush routine (the lethal bookkeeping that kills the player in the crushed pose) are private helpers in the lift's file. So is the helper that reads and clears an object's touched flag. More stage-object kinds are coming that need the same logic: traps that should spare the same poses, crushers that kill the player the same way, and objects that consume touches. Without sharing, each kind would copy the pose list and death bookkeeping. I want one shared definition every object kind can use, with the lift's behaviour unchanged.

Right now the lift's file has an anonymous namespace holding EXEMPT_POSES (30, 41, 42, 43, 46, 54, 62) and CRUSHED_POSE of 41. It also holds a free `exempt(pose)`, `take_touch`, and `crush(pass)`. The crush routine zeroes health, sets `player_dead`, clears the shield, starts the player's death in pose 41, and raises `events.crushed`. The lift calls `exempt(pass.pose())` once per update. It calls `crush(pass)` when the player's head is bumped, the pose is not exempt, and the stage is solid 48 pixels above the player.

The new kinds declared alongside `lift` need this same logic: moving traps, crushers, triggers and the others. A trap should spare the same poses the cartridge's list names, and a crusher should kill exactly like a lift. Keeping the helpers file-local would force copies of the pose table and the death bookkeeping. Those copies would drift apart.

My plan is to make `exempt()` and `crush()` members of `Pass`, declared in its header. They only use what Pass already exposes: `pose()`, `combat()`, `player()` and `events`. Member form reads naturally at call sites, as `pass.exempt()` and `pass.crush()`. The pose table and CRUSHED_POSE can stay in an anonymous namespace in this file, next to the member definitions, so the data stays private and the behaviour becomes shared. I'll update the comment to note the list also covers traps. `take_touch` has nothing to do with Pass, so it becomes an inline free function in the header next to the kind declarations. The header will then need `<utility>` for `std::exchange`, probably already present. I'll also check that the header's other new additions, such as `on_player_layer`, don't clash with anything here.

Edge cases are few, because the logic is moved and not rewritten. `exempt()` still reads the pose once at the top of `lift`, so a pose change during the update does not re-evaluate it. That matches today. `crush()` must keep its exact order and fields: health 0, dead flag 1, shield 0, death pose 41, crushed event. Other files that defined their own `take_touch` or `exempt` would now collide or shadow the shared ones, so that needs checking across the object kinds.

Tests should pin down three things. A non-exempt player pinned under a lift against solid stage ends with health 0, `player_dead` set, shield 0, pose 41, and `events.crushed` true. A player in one of the listed poses, for example 46, neither starts the lift nor gets crushed. Calling `take_touch` twice returns true and then false. The crusher and trap kinds, once they exist, should get the same pose-list and crush expectations.